Two player folders can have a config.json whose "files_path" names the same files folder. If a run of one starts while a run of the other is downloading, both work in that one folder today. They trample each other's ".part" files, temporaries and status file. What is wanted: a run that finds the files folder in use ends at once, with the same "another run" exit code and log line style used for a second run beside a live one, and it touches nothing there. Meanwhile the first run completes normally. Any name of the folder, including through a link, has to count as the same folder.

Today a run's lock covers only its player folder, so exclusivity is per player folder. `createFilesFolders` creates `filesPath` and its artworks subfolder. It then calls `removeTemporariesOfEndedRuns` and `removePartialDownloadsOfEndedRuns` on the assumption that this run is the only one working there. Its own comment says every ".part" file must be a stopped run's because this run holds the run lock. With a shared files folder that assumption fails. A second player folder's run would delete the live run's partial downloads and rewrite snapshot_state.json under it.

I want the lock on the files folder itself, not on a lock file beside it. `RunLock::tryLock` opens with O_CREAT | O_NOFOLLOW and demands a regular file. That is right for a lock file, but two names of one folder, a symlink or "files/.", must land on one lock. So I split the flock loop into a private `take(fd, error)` and add `tryLockFolder`, which opens the folder with O_DIRECTORY and follows links. The lock then sits on the inode. It can't be called before the folders exist, so it goes after creation and before the temporary and ".part" cleanup. `createFilesFolders` returns the held `RunLock`, and `synchronize` keeps it for the whole run.

When the lock is Busy, the run logs "Outra execucao em andamento em <path>, execucao encerrada" and throws `AnotherRunError`. `fileManagerMain` catches that before `RunEndingError` and returns `kAnotherRunExitCode`. The order matters because otherwise the status file would be written into the other run's folder. When the lock is Unusable, the run logs the reason and carries on unlocked, as it does elsewhere, rather than refusing to sync. A missing folder reports no_such_file_or_directory.

Tests: a RunLock unit test shows that a folder locked by its real path is Busy by its link and by "files/.", that it is Held once the first holder goes, and that a missing folder is Unusable with ENOENT. For the end-to-end test I point two players' config.json at one shared folder and stall the downloads. I start the second run once the first has a download in progress. It must exit 75, end its log with the exact message, and never log "Obtendo url do snapshot". The first run must still be alive then, and must finish with exit 0, result 10 in the status file, correct media, and no stray files.